Several test files each spell out the full STATUS screen text by hand: the status command tests, the shell interrupt test, and the SET tests. Each copy differs only in a few values. The command transcripts also keep their own copy of the numbered ERROR and WARNING text builders. One shared definition of the expected STATUS screen and of these message texts is wanted, so that the test files stop drifting apart.

The shared header of expected screen text currently has error_text, ambiguous and similar helpers for the command-shell transcripts. The command-transcript header defines its own error_text and warning_text, so error_text exists twice. The STATUS screen is built in three places. The first is status_screen, which takes a log name and an all-or-nothing "flags" block. The second is a literal in the interrupt test, with "#" as comment character and limit ON. The third is status_with, which takes comment, limit, timing, tracing and verbose. I will add warning_text to the shared header and remove both message builders from the command-transcript header. That header will include the shared one, which also drops its now-unused <cstdio> include.

For STATUS I considered a function with positional parameters, as status_with has, but a call would then have to pass all eight values. Instead I will use a small StatusShown struct. Each of its members defaults to the start-up value: "(none)" for the files, ";", "OFF", "OFF", "0" and "OFF" for the rest. The builder status_text then takes that struct, and callers set only the fields that differ using designated initializers. status_screen loses its unused flags parameter. The output must keep the closing empty line. The existing STATUS, SET and interrupt tests, which stay byte-exact, are what check that this refactor changes nothing.